The code page module can already decode one UTF-8 character at a time and encode a character back to UTF-8, but those two routines are private to its source file. The new microprogram source text format needs the same conversions for comment text when reading and writing. Without access, it would need a second copy that could drift from the first, for example in how malformed input is treated. I want both routines exported from the code page module, with behaviour unchanged and their contracts documented, so every format converts text the same way.

Today `AppendUtf8` and `NextCodePoint` sit in the anonymous namespace of the code page implementation, ahead of `Cp1251ToUnicode`. Only the conversions in that file can call them. `NextCodePoint` reads the lead byte at `text[pos]` and always advances `pos` past it. It returns ASCII directly and recognises two-, three- and four-byte lead patterns. It returns U+FFFD for an unrecognised lead byte or for a continuation byte that is missing or wrong, stopping at the offending byte so that byte is read next. `AppendUtf8` writes one, two or three bytes depending on whether the value is below 0x80, below 0x800 or larger.

The need comes from the source text format. Its comment writer and reader probably have to walk UTF-8 comment text and emit characters. They should share these exact rules, especially for malformed sequences, because the code page functions already count those as unknown characters. Writing a second decoder inside the formats code would duplicate about thirty lines. Two decoders could also disagree on where a bad sequence ends. That matters for byte-for-byte round trips and for whether text counts as valid 1251.

So I am moving both functions out of the anonymous namespace into `korvel`, after `KeepCp1251Characters`, with their bodies untouched. I am declaring them in the code page header beside `IsCp1251Text`. `NextCodePoint` gets `[[nodiscard]]`. Its header comment says it moves `pos` past the sequence and that a malformed one counts as one U+FFFD. `AppendUtf8` is documented as handling a character of the basic plane, which matches its three-byte ceiling. Callers must keep to that range. Nothing else in the file needs editing, because the existing conversions still see the functions by their unqualified names. I still need to check that no other translation unit already defines its own `AppendUtf8` or `NextCodePoint` in `korvel`, since that would now clash at link time.

On edge cases, the caller must ensure `pos < text.size()` before calling, because the lead byte is read unchecked. I am keeping that precondition as it is and relying on loops that test the bound first. A truncated sequence at the end of the text yields U+FFFD and leaves `pos` at the end. A stray continuation byte as lead is consumed alone as one unknown character. These behaviours stay the same, so existing users see no change.

Tests should pin the contract that other files now depend on. `NextCodePoint` should return the right value and advance `pos` by one to four bytes for well-formed sequences. For a bad lead byte, a missing continuation and a truncated tail, it should return U+FFFD with `pos` left exactly where the rules say. `AppendUtf8` should round-trip through `NextCodePoint` for boundary values such as 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. The comment round-trip tests in the source text suite then exercise the functions end to end.